The results summary shows the local uniformity metric as a bare percentage, with no hint of where it occurs. The ROI mean and SNR deviation lines already say "at ROI X…, Y…". The metrics block should name the ROI for local and noise uniformity whenever that metric has a location. Then a user can find the worst spot on the map.

Right now ResultsSummaryHtml formats the three uniformity metrics inline from the metric name, an unsigned Percent and the description. It never looks at the metric's Where. DeviationLine already appends " at ROI X %1, Y %2" when the value is nonzero and a location exists, but it hard-codes a signed percent. So I am generalising it into MetricLine with a withSign flag rather than copying the location logic into the loop. The deviation lines keep their sign and the metrics stay unsigned. Global uniformity probably has no Where, so it keeps its plain form. A zero value also prints no location, which matches the existing guard.

The test should pin the exact text, not just that the metric name appears. The scenario's local uniformity comes from neighbours that sit half over the blotch and average 970 against a mean of 998.333. That gives "Local uniformity: 3.01 % at ROI X 20, Y 30", followed directly by the next line. Separately, the empty results page no longer shows the NoResultsYet text in the picture, since the summary already explains why it is empty.